Serial drivers and protocols each run their own timed wait loops. They do not agree on whether a user cancel or a vanished device ends the wait at once, so some waits keep going until they time out. Every serial wait should stop promptly on a cancel or a lost device, the same way everywhere.

Today every caller that waits for a serial reply builds its own loop around WaitForData, CheckIsCancel and the elapsed time, and the loops differ. WaitTime only gives slice and remaining-time helpers; it has no shared loop. I am putting the loop itself into WaitTime as PollUntil. It takes a Watch that can wait, report a cancel and report a gone device, and it returns an Outcome: DONE, FAILED, CANCELLED, DEVICE_GONE or TIMED_OUT. BurnChipBase wraps it in a member PollUntil, and a small ChipWatch maps the Watch to WaitForData, CheckIsCancel and m_transport->IsDeviceGone(), treating a null transport as not gone. I considered a per-driver helper, but one loop in WaitTime keeps every caller behaving the same.

Edge cases: cancel and device-gone are checked before each try, so a cancel that is already set wins over a try that would succeed. The slice is clamped to between 1 and CANCEL_CHECK_MS, so a zero or negative slice cannot spin. Each wait is capped at the time left. With a zero limit, tryOnce still runs once before TIMED_OUT. Callers then need to move onto PollUntil; I still have to go through them. Tests should pin down the order in which outcomes are checked, the slice clamping, and that a null transport never counts as gone.